When the app exports a fit or saves it in a project, it writes a report in its own shape. That report lacks what `mt1d fit` records for the same file and options: the curve settings, the fit settings, the number of values fitted, the curve's notes, and, for layered fits, the layer products and parameter correlations. Exported results and saved fits should be the same records `mt1d fit` writes, so people can compare GUI and command-line fits directly. These details must be captured when the fit runs, so that later edits to the data choices do not change them.

RunFit builds the curve from the session and sets the method. It then calls FitLayered or FitSmooth and copies the report, the model and, for layered fits, the log10 standard deviations into the FitOutcome. Everything else the fitter produces is thrown away. That includes the layered fit's products and the correlation matrix in its uncertainty. The settings used are never kept either. So any later writer has to rebuild them from the live Session, and the user may have changed the Session since the fit ran. That is why the exported record could not match `mt1d fit`'s.

I will fill outcome.context, a FitContext, inside RunFit, at the one moment the settings and the results are both known to be the ones used. The curve part takes session.mode, floorPercent and read.rotateToDeg. It takes read.columns only when the source format is kColumns, because otherwise the columns mean nothing. The settings part takes the components and the target RMS. The notes come from the curve. valuesFitted comes from running SelectData on the session's selection, and it is set only when the selection is Ok, so a failed selection leaves it at 0.

Each branch then records its method, its maxIterations and its layer count. For Occam the count is the mesh's. The layered branch also keeps the starts and the seed, moves the products out, and copies the correlation unless the status is kInvalidInput, since then the uncertainty is probably empty or meaningless. The log10Sd copy stays as it is.

Other files must change to match. The project format moves to version 2, which stores the record, and version 1 files still have to load. The export code must build its CSV and JSON from the context.

Tests should check that the context survives a save and reload bit for bit. They should also check that a version 1 project still loads, and that the exported JSON carries the "mt1d fit" format, the starts and the seed.